The internal names in the typed-list code no longer say what things are. The template parameter and its accessor are called "kind", but they are the slot policy. Three slot lookups share confusing names, so they do not show which may run on a reader thread and which only on the appending thread. The block supply's "room" field is really the count at which the last block fills. I want every name and comment to say what the thing is and how it may be used, with a pointer to the publication rule. No behaviour or layout should change.

Today typed_list is parameterized on `Kind`, and `kind()` returns `Kind::of(width_of(list_), namesize_of(list_))`. The header comment already calls this a slot policy, so the parameter name says one thing and the comment says another. The slot lookups are overloads of `slot_at`. One form acquires the table through `supply_.table().acquired()`. Another takes `block_table::reader` entries that the caller already holds, and the view uses that one. Beside them sit `own_slot`, which reads `table().owned()` plainly for [i] and get(i), and the static `slot_in` that does the arithmetic. The names say nothing about the thread rules, and those rules are the whole point: `owner_slot` is only correct on the appending thread.

I will name each lookup for how it reads the table. `reader_slot` is for any thread and acquires. `slot_via` goes through entries the caller holds. `owner_slot` is for the appending thread only and reads plainly, which lets a loop of [i] keep the array in a register. I considered keeping the `slot_at` overloads and only adding comments. But overloads that differ in their memory ordering are exactly what a later caller will pick wrongly. I am folding the static `slot_in` into the name `slot_via`, because the two-argument member and the five-to-seven-argument static overloads do not collide. Everything else is mechanical: `Kind` becomes `Slots`, `kind()` becomes `slots()`, and `names()` becomes `index()` since it returns `index_`.

In the supply, `room_` is defined in its own comment as the count at which the last block is full, so `full_at_` reads correctly at the `n < ... ` compare in append(). `adopted_` becomes `adopted_blocks_`. This matters in debug builds too: there the `appending` mark stores the complement in this field during an append, so both the mark in append() and `mark_appending()` must be updated. The supply comment also says a typed list "derives from" it, but `supply_` is a member, so I will correct that to "holds one". While I am there I will tighten the run wording to say that appends keep the unused blocks bounded and that reserve() obtains one run of the blocks it asks for.

Several other places must follow. The view calls `slot_at(entries_, ...)` and `kind()`, so it moves to `slot_via` and `slots()`. The iterator's template parameter and its comments move to `Slots`. Its comments, and the view's, should point to the top of the chain header for the publication rule. The iterator probably calls `slot_at` or `own_slot` itself, and that still needs a look. The derived lists (values, pointers, named, directory) likely call `kind()`, `names()`, `slot_at` or `own_slot`. Every call has to be checked against which thread it runs on, not just renamed. Any call from reader-reachable code must become `reader_slot` or `slot_via`, never `owner_slot`. The comment on `shift_` mentions `slot_at`, so it has to change as well.

A few spots need care. Inside `adopt()`, the lambda calls the static overload with `table.owned()` and the list's blocksize, so it must keep resolving to the static one. The debug-only `check_names` uses `owner_slot`, which is fine because it runs on the owner. `find_slot` and `name_at` serve readers beside the appender, so they must use `reader_slot`.

Because nothing should change in behaviour, the tests should pin down equivalence. Everything must build in both NDEBUG and debug, since the debug path touches the renamed supply field. The existing tests for [i], get, views read from another thread during appends, adopt, find on named lists, and the invariant checks should all still pass. A static check that sizeof of the list is unchanged would confirm the layout stayed put.